Today tarnwick-report only finds a flow's unused resources. It says nothing about the shared Script Collections a flow relies on. A flow can name a script its collection lacks, or a collection that does not exist, and the report does not mention it, so nobody can gate a pipeline on it. The report should show each flow's references to Script Collections with their status, and list the tenant's collections with which flows use which scripts. A new `--fail-on-broken` option should exit with 1 when a reference is broken, and the usage and help texts should document it.

The argument parser handles a fixed set of value-less flags: `--fail-on-unused`, `-v`/`--verbose`, `--journal` and `--no-cache`. For each one it rejects an inline `=value` with "Die Option %1 nimmt keinen Wert". A chained conditional then binds a `bool&` to the matching field of `options_`. After parsing, the validation rejects `--journal` combined with anything that is not `--system`, `--format` or `--verbose`. It checks for package or flow ids, `fail_on_unused`, a given `--jobs`, `no_cache` and `cache_dir`. The usage and help texts describe `--fail-on-unused` and an exit code 1 that only that flag produces.

The run code now resolves shared scripts into `report.shared_scripts` and calls `exit_code(report, fail_on_unused, fail_on_broken)`. The options struct already has a `fail_on_broken` field. What is still missing is the user-facing way to set it. Nothing in this file recognises `--fail-on-broken` yet, so the parser would probably reject it as unknown.

The simplest fit is to treat `--fail-on-broken` exactly like `--fail-on-unused`. I add it to the name check so the "takes no value" rule applies automatically, and add one branch to the ternary chain that picks the flag. A separate code path would only duplicate the inline-value handling. The chain gets longer, so I realign it. The final fallback stays `options_.verbose`, which is correct because `-v` and `--verbose` are the only names left once the other four are matched.

The journal mode analyses nothing, so a broken-reference gate makes no sense there, just as `--fail-on-unused` does not. I add `options_.fail_on_broken` to the list of conflicts in the `--journal` check. The existing message still fits, since it already says which options the journal allows. The check grows too long for its old wrapping, so I reflow it.

The usage line has to name the new flag. Adding it to the line that already ends with `[--fail-on-unused]` would make that line too wide. I move `[--jobs N] [--verbose]` onto their own continuation line, indented like the other continuation lines. The help text needs three additions. The first explains, under the format description, that the report also covers the whole tenant's Script Collections: which flows use which scripts, and the unused scripts, but only when all flows were analysed. It also covers each flow's references with the statuses found, script missing and collection missing. The scoped run in the tests shows `unused_scripts` as null when only one package is selected, so the "nur wenn alle Flows analysiert wurden" wording matches. The second is an entry for `--fail-on-broken`. The third extends exit code 1 so it also covers broken references under that flag. Exit code 0's wording mentions only `--fail-on-unused`. It could grow a similar clause, but the text stays correct without one, so I leave it.

Tests should pin down several things. `--fail-on-broken` sets the field, and with broken references the run exits with 1. Without the flag the same tenant exits with 0, as the JSON run in the new CLI test expects. `--fail-on-broken=x` is a usage error with exit 2, and so is `--journal --fail-on-broken`. A check on the usage text would be worth having as well, in case existing tests compare it exactly. Those tests, and any help snapshots, probably need updating for the reflowed lines.